Loading a BayesNetModel document with a target costs more than it should. Deciding whether the document needs rewriting for the asked target, and then reading it, probably parses the same XML twice. That matters on large networks. Each document should be parsed once when it is read as it is. It should be rewritten only when another target than its own is asked for. Errors must still carry file, line and column.

Today LoadedModel::Read first calls ConvertModelText. That detects the format and, for a BayesNetModel document, has to find the document's own target to decide whether to rewrite it. Only then does it hand the text to PmmlParser::ParseText. So a dialect document is probably parsed once inside the conversion and again by the plug-in's parser, even when nothing changes. I'll replace the convert-then-parse pair with one function that returns the parsed document, and report through a `converted` out-parameter whether `text` was rewritten. That lets Read keep convertedText_ as before. For the dialect I'll parse with PmmlParser first and read the network straight from that DOM. That needs a ReadDialectNetwork that takes the parsed document, and an XmlDocument that can borrow a caller-owned DOM instead of owning one. Only when the asked target differs is the rewritten text parsed a second time. Other formats still convert and then parse, with an empty target meaning the DMG document's own. An undetectable text is parsed as it is only when no target is asked for.

Tests should pin down three things. With its own target, a dialect document leaves the converted text empty and scores like a plain load. With another target, it yields exactly what ToPmml writes and scores like loading that text. A document the export reader refuses throws code 9 with its file, line and column. For callgrind counts, the benchmark also needs a way to write its generated files and to skip them.